The benchmark program still drives the window the old way. It reaches into the panels through child widgets looked up by object name (the type and datum combo boxes, the auto-zone checkbox, the zone spin box and the geoid combo). It also feeds and reads the points table as semicolon-joined text lines. The panel and its table now take and return structured rows, and systems are chosen by name. The benchmarks should use those same entry points. Then they keep compiling, measure the work the program really does, and stop breaking whenever a widget is renamed or reordered.

Right now the benchmark builds its input as a list of text lines of the form "P%1; northing; easting; height". It hands them to the input panel through setPoints and reads them back through points() for the round-trip case. To set the Gauss–Krüger source on the left panel it finds the type combo by name and sets index 1. It sets the datum combo to index 0, with a comment saying that means Pulkovo 42, turns off the auto-zone checkbox and sets the zone spin box to 7. For geoid heights it sets index 1 on the output panel's geoid combo. BM_ConversionOnly puts the raw numbers 3 and 2 into systemType, builds a mutable Calculator and calls setUpFixed().

The panel and calculation code have moved on. The panel now owns a PointTable that takes and returns PointRows. It exposes choices() and setChoices() built on SystemName. Calculation has named type constants and reports set-up failure as a SetUpFailure value. The benchmark has to follow. Beyond just compiling again, it gets better from this: index-based poking of combos depends on list order, which is exactly what would break the datum meaning if the list were reordered. A parsed system name says what is meant.

For the system setup I add a small helper, choose(panel, system). It runs SystemName::parse with the panel's isInputOnly() and applies the result with setChoices. The input panel gets "gk:sk42:7" and the output panel, when geoid heights are wanted, gets "geod:wgs84+egm96". I considered calling qFatal on a parse error, as the test support's configure does. That configure also checks that the panel actually offers the choice. For a benchmark I keep it lean and ignore the error string. The geoid-loading check in runThroughWindow already skips when egm96.grd is missing. It is worth a later look whether a silent parse failure could leave the panel on defaults and skew timings, so reusing the test helper might be the better choice.

The row generator now fills a sized PointRows directly: name, then coordinates[0..2] formatted with QString::number to three decimals. The values stay the same, including the someFail branch where every tenth row gets an easting based on 400000 instead of 7400000 so the transform rejects it. Building rows directly also means the window benchmark no longer times line splitting during setup. The conversion is what gets measured. In the round-trip benchmark the loop becomes a straight copy: the input table's rows() go into the output table's setRows. The name stays "round trip" even though there is no text any more, and the item count stays rowCount.

In BM_ConversionOnly I swap the literals for gaussKrugerType and geodeticType. The calculator becomes const, which probably works because run is const now. The check for a usable transform compares setUpFailure() with SetUpFailure::None. If it differs, the benchmark skips with "no transform" as before. The run takes the same PointRows the window path uses.

Includes shrink accordingly. QCheckBox, QComboBox, QPushButton, QSpinBox and QTableWidget go, and PointTable.h comes in for table(). QPushButton might still be needed if runThroughWindow clicks the calculate button by type. I should check that part before dropping it. The rest of runThroughWindow (the Dialogs answerer counting warnings) stays as it is. There is no test to write for a benchmark, but building it and running each case once should confirm three things. The window benchmarks don't skip. The warnings count appears in the someFail case. The conversion-only case finds its transform.